Every test fixture builds and removes its own scratch directory in its own way. Some use the PID plus the test name, some a random number, some mkdtemp under /tmp. Cleanup also differs from fixture to fixture. The script-test fixture should get its per-test scratch directory from the same shared mechanism the other suites use, so creation and removal behave the same everywhere.

Today the script fixture builds Dir in SetUp. It joins temp_directory_path() with "script-test-", the process id and the current gtest test name. It then calls remove_all and create_directories on that path, and TearDown calls remove_all on it again. The export, archive and e2e suites each have their own version of this, and the archive and e2e versions first restore owner permissions before removing. Rather than keep copying this into each fixture, I'm moving every suite onto the shared vorda::test::TTempDir from TestDirs.h. The fixture will hold a TTempDir member named Temp with the prefix "script-test". Dir becomes a const path taken from Temp.Path(), so existing uses of Dir stay unchanged.

Member order matters here. Temp must be declared before Dir so that it is constructed first. As a member, it is also destroyed after TearDown has run, so the directory outlives both the Report deletion and ScriptTest::TearDown. Derived fixtures such as MembersTest build config paths under Dir in their own SetUp, which runs after construction, so Dir is already valid when they need it. A test should check that Dir exists during the test and has been removed once the fixture is destroyed.